Merging layers spends a large share of its time clearing each new 128 x 128 tile of the result map, and then the merge writes over most of those cells anyway. On dense merges this clearing is about half the work. The merge should stop clearing cells it is about to overwrite. It must still never show stale memory in the merged layer.

Today, creating a tile through GetTile always calls Allocate, which clears the whole buffer. The merge creates result tiles through GetTile in Prepare, in the slots where the target has tiles. Run then writes every in-map cell of a present tile from its row on, so for a dense result most of that clearing is wasted. I want the tile map to offer a second way to create a tile, which hands back a buffer that is not cleared. AllocateUncleared will call AllocateBuffer with clearing off, compute the strides and mark the tile allocated. It returns 5 when memory runs out, and the tile is then left without pixels. GetTile and a new GetUnclearedTile will share one private MakeTile, so the index checks stay in one place. An existing tile is returned as it is.

The merge takes on the job of zeroing only what Run will not write. That is the rows above the first row it makes the tile for, and the cells outside the map on the ragged right and bottom edges. Tiles Prepare takes over from the target start at row 0. Run has to fill the material row and make the row's tiles before it seeks the output. The test needs an allocator that fills every block with garbage. Whole tiles, including the parts outside the map, must come out identical to a merge into cleared tiles, with either layer as the sparse one.